The benchmark that compares updater download-and-verify against a plain copy-and-hash has two statements whose line wrapping does not match the project's formatter output: the `service.on` registration of the update endpoint and the `crypto_generichash` call. Reformat them so that running the formatter over this file changes nothing. This keeps formatting checks clean and future diffs free of noise. Behaviour must stay exactly the same.

The benchmark registers a fake update endpoint with `service.on`, passing a JSON body built by concatenating the version, `service.base()`, and a signature from `signer.sign(installer, "file:setup\tversion:2.0.0")`. The path literal currently sits on the same line as the call, and the continuation is aligned under the open paren. In the timing loop, `crypto_generichash` is wrapped so that `nullptr, 0` hangs alone on the second line. Both probably differ from what the project's formatter emits at its configured column limit. It likely prefers breaking right after `service.on(` so the long `qvcam::testing::file(...)` argument fits, and filling the first line of the hash call up to `copy.data()` before wrapping `copy.size(), nullptr, 0`.

This is whitespace and line breaks only. The string literals, argument order, the digest buffer, `DoNotOptimize`, and the stopwatch timing all stay as they are, so the benchmark's numbers mean the same thing. I won't reflow other statements by hand. Anything else the formatter wants elsewhere in the project is a separate pass that still needs checking. No new test applies. The check is that the benchmark still builds and runs, and that running the formatter over this file afterwards leaves it unchanged.